In window mode, the settings screen does not respond. Typing into a field does not run its editor, so vendor id digits are not filtered or stored. The check boxes, the lists and the Load INI and Save INI buttons also do nothing. Operators need this screen to edit, save and load INI settings.

Today the command handler in nRunWindow looks the control id up in a table of buttons and returns quietly when it is not there. Line edits send no command at all, so field editors never run. CMPToolDlg's header also has no declarations for the settings-screen handlers. I am declaring them in their own header section and implementing them in a separate settings source file: OnEnChangeField and OnSettingsControl each return false when the id is not theirs, plus the save and load handlers and the read and validate helpers. The window handler can then chain them for ids that are not buttons, which avoids growing the button table with every field id.

The main window must connect textEdited rather than textChanged. Otherwise the logic's own vSetText writes would re-enter the editor. vSetText has to keep the caret where it was, so that a dropped keystroke does not move it. A test should type "2g7b" into the VID field, expect "27b" in both the field and ucVendor_id, check the caret after a filtered key, and check the fifth-character limit.